Inferring the schema of a large JSON-lines file takes far more memory than it should. The builder's tallies cost more per position than necessary, and finishing copies all of them into a full tree of nodes and strings, so the peak holds both at once. Memory should grow with the number of distinct positions and key paths, not with the records. Each position should have a small, predictable cost, and the finished shape should be readable without a second copy. The rendered schema text must not change: same field order, the same "?" marking for optional keys, and the same unions and "unknown".

Today the builder folds each record into a hidden State and then returns a SchemaNode from finish() const. That node is a tree of three forms. Text holds a type expression in a std::string. Array holds zero or one item, or two or three union variants. Object holds SchemaFields, each owning its name as a std::string, and a union is an object with a single "__oneof__" field. There is also infer_schema over a span of values. The implementation relies on std::deque and std::unordered_map, and the renderer walks the SchemaNode tree.

Memory is spent in two places. The tallies sit in general-purpose containers, with per-node and per-entry overhead and keys stored as separate strings. Then finish() rebuilds everything as an owned tree, so the tallies and the full result are alive together. On a wide or deep input that second tree alone probably costs as much as the tallies. The union encoding also makes callers decode the "__oneof__" convention rather than just asking what occurred at a position.

I won't slim down SchemaNode, because any owned result tree still duplicates the tallies at the peak. Instead finish() hands the tallies themselves to a Schema, and the builder starts over empty. The Schema is read through small views. A Position answers type_expression(), has_arrays(), has_elements() / elements(), and has_objects() / fields(). A Fields view lists keys in byte order, each with its optional flag and child position. The tallies live in a BlockStore of fixed blocks addressed by 32-bit ids. Growing it never moves an element, so the fold can keep references to positions further up the walk, and it never copies the whole store, so its peak is its size. Key bytes go into a KeyArena behind a LEB128 length, so a key is one pointer wide wherever it is referred to. Keys are matched through one shared table of 8-byte slots, kept at most three-quarters full, which replaces unordered_map. The header comment should then state the cost: a 40-byte node per position, plus the key bytes and a slot for each key.

Several edge cases need care. Reserve kNone (UINT32_MAX) to mean "no element": when the store reaches it, push_back throws std::bad_alloc instead of wrapping. A key longer than a quarter of an arena block gets a block of its own, so the current block stays open for short keys. An empty key must not memcpy from a possibly null data pointer. An empty builder's root reports no scalars, no arrays and no objects, and the renderer prints "unknown". A key "a" that is missing from some objects and a key "a?" present everywhere both produce the name "a?"; the Fields view lists only the key noted later, and I'll document that in the header.

Other code has to follow. render_schema now takes a Schema. Its walker reads positions instead of node forms, counts the variants (scalar expression, arrays, objects) to choose between a single form and a union, and writes the "?" as a suffix to write_string so the name is never concatenated into a new string. infer_schema goes away, so its callers need a look; they can use a SchemaBuilder instead. finish() is no longer const and the builder is empty after it, so any caller that called finish() twice, or added more records afterwards, has to be checked.

Tests should check that rendered output is byte-for-byte the same as before for ordinary records, optional keys, arrays where every array was empty, nested arrays, and unions of all three kinds. They should cover an empty builder giving "unknown", the "a"/"a?" collision, a key long enough to get its own arena block, and an empty key. They should also check that a builder reused after finish() starts empty.